Today the main window's connection handler decides what happens to the remote audio link when the control link comes up or goes down. It sets the audio host, port and login, reconnects after a lost link and disconnects otherwise. The audio link should follow the control link without depending on the form, so that the behaviour holds wherever a connection change is reported. The remote-audio rig tests should raise the connection change where it actually starts, at the remote client module. They should still see the lamp colours, status panels, audio login and right-channel setting that they check now.

Right now TMainForm::DoClientConnection does two jobs. It paints ConnectShape and the status panels, and it drives the audio client. On conConnected it copies Host, AudioPort, Username and Password from the active remote base into the TDMAudioClient. If AutoConnect is set, or FAudioResume was true when exchanged to false, it turns on the left channel, turns on the right channel unless the transceiver is an FT950, and connects. On conDisconnected it works out FAudioResume from Reconnecting() and whether the audio RAClient was cConnected, then calls Disconnect. This makes the audio policy depend on the form. The form also has to look up the radio model to get the sub-receiver flag. Reaching the audio module this way is awkward, and the order is fragile: the comment in the RAClient test warns that owners may go before the module's own Disconnect.

I'm moving this logic into the audio module as FollowControlLink. It takes the connection state, whether the link was lost, the remote base and the sub-receiver flag, and it keeps its own resume flag. On a loss where the audio was up it suspends the RAClient instead of disconnecting. When it does not resume, it clears any pending transmit before disconnecting. I prefer this to keeping the logic in the form, because the remote client module is where the connection event starts. Probably DoRemoteClientConnection on Modules->Client() will hand the event both to the form for the lamp and to the audio module, but I still need to check that wiring. The form handler keeps only the display work: the lamp, the keyer status, ResetDisplay and the status bar.

That is why these rig tests have to raise conConnected and conDisconnected through Modules->Client()->DoRemoteClientConnection rather than Form->DoClientConnection. If they called the form, they would no longer reach the audio at all. They should keep pinning down the same things. The lamp should be Lime and then Maroon, and the audio should pick up host 127.0.0.1 and user DL1ABC. The FT-950 should leave the right channel off, and other models should turn it back on. The status panels should clear on disconnect. In the module's own tests, I want to pin down that the transmission resumes after a loss only when it was not keyed by PTT and was not stopped in the meantime.